Formatted event printing spends too much time on small pieces of output. Each indentation run and each member separator goes through its own reservation and write, and the event writer cannot reserve space once for a whole member. Output should get cheaper while staying byte-for-byte identical to the tree printer's formatted output at every nesting depth, including arguments nested deeper than usual, and for both tree-backed and flat views.

Today `put_tabs` reserves exactly `count` bytes through `room_for` and fills them with a variable-length `memset`. In `print_value`, each object member but the last ends with `put_char(',')` and then, when formatted, a separate `put_char('\n')`. That is two bounds checks and two writes where one would do. `room_for` is private and always advances `used_` by the full size, so a caller cannot reserve generously, write a variable amount, and keep only what it wrote. The event writer in the other file needs exactly that so it can reserve once per event.

I will split `room_for` into a public `room(size)`, which grows the buffer and returns the write position without advancing, and `keep(end)`, which sets `used_` to where writing stopped. `room_for` becomes `room` plus the advance. For tabs, a constant string of 16 tabs is 17 bytes including its terminator. When the count is below 17, I reserve all 17, copy them with a fixed-size `memcpy` that compiles to a few stores, and keep only `count`. The extra bytes, the terminator included, sit past `used_` and are later overwritten. Counts of 17 or more still use `memset`, so very deep nesting keeps working. A variable `memset` is a library call, and indentation is seldom deep, so the fixed copy should pay off.

The separator becomes one `put(",\n", formatted ? 2 : 1)`, and the bare newline moves to an `else if`, so the last member still gets only a newline. A test should compare against `cJSON_Print` at depths that probably straddle the 16/17-tab boundary, plus one far deeper, through both the tree view and the flat view.